Reading points from a directly named cell file ignores the title the file carries, so the result goes out without one even when the input names itself. Separately, checking whether a file gives several cells at one temperature or pressure compares every cell with every other, which grows quadratically and becomes slow for files with many cells. That check also runs for files where its answer is never used. The reader should keep the first title it finds, answer that check in time proportional to the number of cells, and skip it where it is not needed.

Today `read_named` reads a dated file and uses its format and bytes to decide whether it is a table and whether a comment names pressure, then hands the read result to `file_cells`. It never looks at the title in that result, so `points.title` stays empty for named files. The fix is small. If `points.title` is still empty, I copy `read->title` into it before moving the read result on. The first named file with a non-empty title then wins, and later files do not overwrite it. This probably matches how the points' title is meant to read when several files are given, but how listed and DIRAX inputs feed the title still needs a look.

`shared_abscissa` finds the first temperature or pressure at which a file gives more than one cell. It does this with a double loop over all pairs, which is quadratic in the cell count. I replace it with two passes over an `std::unordered_map<double, int>`. The first pass counts each abscissa value. The second returns the abscissa of the first cell whose count exceeds one. That is the same cell the pair loop returned, because the pair loop also stops at the lowest index i that has a later equal j. Exact equality stays the comparison, as before. The hash treats 0.0 and -0.0 alike, just as `==` does. NaN values never collide in the map, just as they never compared equal in the loop. I keep a hash map rather than sorting a copy of the values, because sorting would lose the order that decides which cell comes first.

In `choose_blocks`, the shared abscissa is currently computed for every file, and only then does the loop skip files without blocks or with a block already named. I move that cheap test ahead of the call so `shared_abscissa` runs only where its result matters. The remaining `!shared` test keeps its meaning.

A macro pair lands in the common Expected header. `COMMON_TRY(name, expr)` declares `name` as the Expected and returns its error at once. `COMMON_TRY_VOID(expr)` does the same for a result with no value. I use them at every place here that spells out "auto x = f(); if (!x) return x.error();", namely in `read_named`, `read_listed`, `read_files` and `read_points`. That includes the `choose_blocks` call, which used an if-with-initialiser. Each later use is still `*read` or `std::move(read).value()` on the declared Expected, so behaviour does not change. The macro's `name` must not already be declared in that scope, and each site here declares a fresh local.

I add `<unordered_map>` to the includes. Other modules take up the same macros, but nothing else in this file depends on them.

Tests should pin down several things. A single named file with a title yields that title in the points. With two named files, the first non-empty title is kept. `shared_abscissa` still reports the earliest repeated abscissa when the repeat is not at the first cell, for example values 1, 2, 3, 2. It reports nothing when all values differ. A file with an explicit block, or without blocks, is still passed over in `choose_blocks`. A file with many cells should finish promptly, though timing tests are fragile, so I would rely on correctness cases there.